Choosing Scouts from the main window's menu should open the scouts form inside the main window's MDI area. Choosing it again while it is open should bring back the same form, not stack a second frame. Pressing Exit on the form should close the form and its surrounding frame together. The next choice of the menu item should then open a fresh form with the initial filters, not one carrying the previous filter choice. Today the form's Exit path has to know about its frame itself, and nothing checks any of this from the menu.

Right now `frmScouts::cmdExit_Click` checks whether its parent is a `QMdiSubWindow` and closes that frame; otherwise it closes itself. Every MDI-hosted form would need the same special case. Closing the frame from inside the form also probably skips the form's own close and unload path, so the window registry may not be cleared. In that case a later menu choice could bring back the old instance with its old filter state. I would rather the form only ever call `close()` and let whoever puts it in a frame tear that frame down when its child closes. That way the form has one exit route whether or not it is hosted. The `QMdiSubWindow` include in the form then goes away. The hosting side in the main window or the window registry still needs a look to confirm it removes the frame when the child closes.

The existing `registeredInFormsMenu` test only loads the form directly through `Windows::Load` and never goes near the main window. I'll rewrite it to drive the real path. It shows `mdiPellmark`, triggers `mnuScouts`, and finds the form through `Windows::Find`. It checks that the form's parent is a `QMdiSubWindow` and that the MDI area holds exactly one sub-window. Triggering the menu again must leave that count at one and return the same instance.

For the exit path, the test switches the filter to `optActive_Inactive`, watches the frame with a `QPointer` and clicks `cmdExit`. Deletion may be deferred, so I use `QTRY_VERIFY` until the frame is gone, then check that the registry no longer finds the form. Reopening from the menu must give a form with `optActive` checked and all three scouts listed. `unloadAllWindows` at the end keeps later tests clean.